The expression window is a hand-built mirror of the expression dialog's model. Its widgets, its key, focus, activation and cancel handling, and its refresh step are all written out by hand. Each time the model changes, the window can drift away from it. The number chooser has the same problem. The expression window should be built from the same description of its controls that the core keeps, so that the two cannot disagree.

Today PDExpress derives from QtModelDialog. It overrides MirrorModel, ModelKey, ModelFocus, ModelActivated and ModelCancel, and it keeps its own pointers: numList_, text1_, label1_, labelNewNumCheck_, label5_ and labelExpress_. It also holds a Program reference. The model's state is copied into these widgets by hand. The core now describes the number dialogs as control tables (DialogTable with ControlEntry, checked through ControlEnabled and ControlVisible), so a generic QtTableDialog can build and refresh the widgets from the table. The expression window should move onto that base and drop its overrides and members. I am doing the same to PDSelNum. I'm not patching the mirror code, because a second hand-written copy is exactly what drifts.

Tests still reach NumList, Text1 and LabelExpress, so I keep those accessors. They become out-of-line lookups of the table's widgets, since the class no longer stores them. The .cpp has to find each widget by its control name, and I still need to check that those names match the table's entries. A test should confirm that the accessors return live widgets and that their enabled and visible states follow the table.